The "too many files" warning, asked when opening past the resource file limit, is written out separately in the queue list's double-click and in the quick pick window. The wording can drift between the two. Both windows should show one identical prompt from a single source.

Today QueueEntryActions::List1_DblClick builds the "You have attempted to open more than N files at a time" text inline and calls msgBox with vbYesNo | vbExclamation and the title "Continue?". It breaks out of the loop unless the answer is vbYes. frmQuickPick has its own lambda that builds the same box from resourceWarningText. The file-name character warning is also repeated, in the template and script name checks. I am moving these into a shared messages module. For this file that means calling confirmOpeningMoreFiles(s.ResourceFileLimit), which returns true only on a Yes. The condition that triggers the prompt stays as it is: ResourceWarning == 1, opened >= ResourceFileLimit, and more rows left. After a Yes, opened still resets to 0.

A lambda in each caller would only keep the duplication, so a single function is better. It can also be passed straight to openWithResourceWarning as its askContinue. Once frmQuickPick stops using resourceWarningText, that helper goes away. The script list indents its character line by 23 blanks, not 24, so the shared character message needs a width parameter. A test should pin that exact 23-blank text for ScriptNameProblem::BadCharacter. It should also check that a No on the prompt stops the opening.